The login tool's tests do not start from the state the program actually starts in. Each fixture wipes the shared record and engine state by hand, and does it differently. Some reset only the record, some also clear the key. The blank record they build is not the zero-byte record the program opens with.

The tests also check for a private "engine unavailable" code and a hard-coded position-block size rather than the engine's own definitions. I want one way to bring everything back to the true start state, and tests that use the engine's own status code and block size, so they check what the program really does.

Today the BtrCall test fixture sets `UserRecord = USERS{}` and nothing else, and the user-list fixture does the same plus `BtrCle.clear()`. `BtrStatut`, `BtrOperation` and `BtrNumeroCle` carry over from one test to the next. A default `USERS{}` is also not what the program starts with. `UserRecord` is initialised from a record whose seven fields all hold zero bytes, so the first call, the open, hands the engine 1000 zero bytes. A test that starts from a default record probably sends something else on the open and so tests a start the program never has. The cause is that the zero record lives in an anonymous-namespace helper nobody else can reach, and there is no single reset.

I'll make the zero record public as `USERS::zeroed()` and have `app::ResetProgramState()` restore `UserRecord` from it and put the Btr globals back to their start values. Every fixture calls that instead of assigning fields by hand. I still need to check that it resets all the Btr globals and not only the two this test looks at. While I'm here, `kEngineUnavailable` only duplicates the engine's own status, so BtrCall and the tests should answer `btrieve::STATUS_INACTIVE`. The existing test still carries the name "Answers20", which fits as long as that constant is 20; I should confirm it. The position block should be sized by `btrieve::POSITION_BLOCK_SIZE` through a `PositionBlock` alias rather than a literal 128. The 255-byte key length should become one `kKeyLength` that the user-db tool also uses, replacing its own copy.

A new test should leave stale state behind: a stored name, a key of "USERS00001" and an end-of-file status. It then calls the reset and checks that `BtrCle` is empty and `BtrStatut` is 0. Finally an open with `kRecordSize` must hand the engine exactly that many zero bytes. That pins both the reset and the zero-byte start.